Content checks can't be tested against read failures that happen partway through a file, like a bad disk sector. The only way to swap system calls today is a process-wide global override. Tests need to inject failing reads and stats per check or per folder, passed explicitly, so a file whose reads fail midway is reported as unreadable while its duplicates are still grouped.

Right now the file defines kSystemCalls with renameat2, linkat, unlinkat and openat. It also keeps a global pointer, g_inForce, behind systemCalls(). ScopedSystemCalls swaps that pointer and restores it in its destructor. That is hidden global state, and it can't be scoped to one OpenFolder or one content check. The content reader also calls ::openat, and probably pread and fstat, directly, so nothing can fake a read error there at all.

I'll add pread and fstat to the table and delete the global override along with systemCalls() and ScopedSystemCalls. Callers then pass the table explicitly. OpenFolder, moveNoReplace and renameNoReplaceAt take a reference that defaults to kSystemCalls. ContentOptions gets a calls pointer. ContentFile reads through that pointer. The rename test builds OpenFolder with its injected table instead of the scoped guard. Every other user of systemCalls() still needs a look. The new test makes x fail with EIO from a chosen offset. That covers whole-file reads, the head, middle and tail of side-by-side chunks, and a low open-file limit. In each case only x is unreadable with ReadError, a and c stay grouped, and nothing is reported as changed.